Saving settings can silently destroy data. If the settings file is bigger than the part the program reads at start, a save rewrites it from the truncated reading, and everything past that point is lost. A save can also write a file larger than the next start will read, so saved views come back cut off. A save should never write something that cannot be read back whole. When it refuses, the file should stay untouched and the user should be told why.

Right now the RegFileStore constructor reads at most readCap bytes. When the file is cut there, it keeps only the whole lines within the cap. commit() checks only the read-only refusal and then calls writeFileAtomically with formatRegText(*this), so two problems follow. A store built from a cut reading replaces the full file with its partial view. Also nothing compares the new text's size with the cap that the next start will apply. I want the store to keep the cap it was given (readCap_) and to remember that the reading was cut (readCut_, set where file.cut is handled). Then commit() refuses in both cases before touching the disk, and commitError_ carries the reason in KiB and says the file was "left as it is".

The size check has to measure the exact text that would be written. I format it once and pass that same string on to writeFileAtomically instead of formatting it twice. The comparison is text.size() > readCap_, so text exactly at the cap is still allowed. The directory creation stays after the checks, so a refused save creates nothing. The header comment on commit() should describe both refusals. Tests should cover a store read in part and a store whose new value pushes its text over the cap. Both must fail with the "left as it is" message and leave the file byte-for-byte unchanged, and a small edit within the cap must commit. Raising kSettingsReadCap and adding a per-view budget belong with this, so that ten large views still fit.